The advisor looks up model prices and canonical ids through a process-wide mutable table. To fake prices, tests overwrite entries in that shared table and have to remember to put the real ones back afterwards. If a test forgets, or runs alongside another, the fake catalog leaks into unrelated code. There is also a global configuration loader that anyone can rebind. I want callers, tests in particular, to be able to hand the advisor their own catalog for a single call. Ordinary callers should keep getting the real catalog without changing anything, and no global state should be involved.

Today the advisor reaches the catalog through `bindings()`. It returns a function-local static `Bindings` holding two `std::function`s, `get_model_price` and `normalize_model_id`. `_get_price` and `_suggest_for` look these up each time they are used. The test fixture assigns lambdas into that static in `SetUp` and resets it in `TearDown` with `default_bindings()`. Next to it sits `load_config`, an exported `std::function` initialised to `config::load`, which `_min_saving_pct` calls.

The trouble is the shared mutable state. Replacing the table changes behaviour for every caller in the process. Correctness depends on teardown discipline, and concurrent use of the advisor would see whichever table was written last. The header comment even says the entries are "looked up in this table at the moment of each use". That comment admits callers cannot reason about which catalog a given call uses.

One option is to keep the global and add a scoped guard that restores it. That still leaves the state global. Instead I will pass the catalog explicitly. I'll rename the struct to `Catalog` with members `price_of` and `normalize`, and turn `default_bindings` into `real_catalog()`. `get_suggestions`, `suggestions_for` and `print_suggestions` each take a `const Catalog&` that defaults to `real_catalog()`. Existing call sites then compile unchanged and keep the real behaviour. In `print_suggestions` the catalog goes after `out`, so the defaulted stream keeps its position. `_suggestions` and `_suggest_for` take the catalog without a default, because they are internal plumbing. `_get_price` goes away, since `catalog.price_of` replaces it directly. `load_config` also goes, and `_min_saving_pct` calls `config::load()` directly. The config test already drives the threshold by writing a real config file through the scratch directory, so it probably didn't need the hook. I still need to check that nothing else in the project assigns to `advisor::load_config`, `bindings()` or `_get_price`. Any such use would stop compiling.

A few edge cases. A default argument of `real_catalog()` builds a temporary per call, and it binds to the const reference for the duration of that full call, so lifetime is fine. The catalog has to flow all the way down. If any path still used the global catalog, a test's fake would be silently ignored for that path. So `get_suggestions` forwards to `_suggestions`, and `_suggestions` forwards to `_suggest_for` for each row. The catalog also reaches `suggestions_for`, which the dashboard uses. `ALTERNATIVES` stays as the catalog's static table and is not part of the injected interface. A fake catalog therefore only controls prices and normalisation, not which alternatives are considered. That matches what the tests fake today.

The tests change shape. The fixture owns an `ad::Catalog catalog = ad::real_catalog()`. `FakeCatalog::SetUp` assigns `price_of` and `normalize` on that member instead of on the global. Small helpers `suggestions()` and `report()` pass the fixture's catalog into `get_suggestions` and `print_suggestions`, and the `TearDown` reset is no longer needed. The free `report` helper moves into the fixture, since it now needs the catalog.

The tests should pin down a few things. A fake catalog passed to a call is what that call actually uses for normalisation, since `gpt-4o-2024-08-06` maps to `openai/gpt-4o`. Alternatives priced at zero are skipped. Ordering by `projected_saving` is unchanged. The threshold test should keep showing that an exact 25% saving qualifies at `min_saving_pct = 25` and fails at 25.001, now read straight from the config loader. A test with the real catalog, run after a fake one, would confirm that nothing leaks between tests.